In merge_chunk, two lines run past the column limit the rest of the project now keeps. They are the side lambda and the record_games call inside the nested pair loop. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads like its neighbours.

Two lines in merge_chunk are too long. The side lambda is written on one line, and it maps a chunk-local index to a global one, or to the earlier value when the index equals from_before. The second is the call that records games for every pair x < y with a positive count, passing global[x], global[y], the pair's points and the count. I am wrapping both, as the other files in this pass are being wrapped. The lambda gets a braced body over several lines. The if in the inner loop keeps its single-statement form, but its body moves to a new, indented line. Adding braces to the loops would be a bigger edit than a reflow needs.

Nothing semantic should move. The condition, the arguments and their order, and the way side is later used for pending.white and pending.black all stay exactly as they are. No new test is needed for a layout-only edit. The existing chunk tests, which check that every reader gives the same store and failure, should keep passing. That is the check that nothing slipped.